The menu-screen and menu-pages sample data each keep their own private copy of a sprite-description helper and a short-tone helper. The two copies can drift apart, and already have for the tone. I want one shared version that both data sets use, so generated menu assets stay consistent.

Today both files define a Sprite helper in an anonymous namespace. It fills a SpriteDescription from a bitmap path, default flags, an optional stripe height (set only when above 0) and animations, then calls WriteSpr. The two copies are identical. The Tone helpers differ. The menu screen's uses 2205 samples, amplitude 6000 and a 0.05 pitch factor. The pages' uses 1800 samples, amplitude 5000 and 0.04. Once both share one tone, the pages sounds probably become slightly longer, louder and higher. That should be accepted knowingly.

I'll move both helpers out of the menu screen's anonymous namespace and declare them in its header, with distinct menu-prefixed names so they don't collide with other local Sprite or Tone helpers. The default arguments move to the declaration. The header then needs sprwriter.h for SpriteAnimation. The pages file drops its copies, wavwriter.h and cmath, and probably needs to include this header. A test should confirm that the generated .spr text is unchanged for every asset, including stripes and the blink animation, and that each tone is still a valid 22050 Hz mono 16-bit wav.